When a file whose name lacks a video extension is dragged over the movie list, the drag check opens and reads it on the UI thread. A FIFO or slow file hangs the window mid-drag. Drag-over should never open the file, and the drop should still decide correctly.

Today judgeDrag takes the dropped local files. For each one without a video extension it calls Movie::IsSupport on the path, inside the drag-enter and drag-over handling. That opens and probes the file synchronously. A FIFO that nobody writes to blocks the open for ever, and a large or remote file stalls every drag-over event. Extension matching can stay inline because it only looks at the name. For anything else I want a per-list examiner that reads on a worker and caches the answer. Drag-over asks it for an optional answer and accepts only when the answer is true. So the answer is "no drop" until the worker responds. The drop itself judges each file again, so a file still being examined is settled there and the drag-over answer is not trusted blindly.

The list needs an m_DragExaminer member and an accessor, so a test can hold the worker with a before-read hook. That test should use an inotify IN_OPEN watch to show that neither drag-enter nor drag-over opens the file while the worker is held. Once released, the answer should become copy for a real clip named .dat, and none for a text file and for the FIFO.